With a screen reader running, a quick Alt+F opens the File menu, and then the menu closes again at once. The accessibility bridge delivers the chord's Alt press a second time, late, and the menu takes it as "close". Keyboard users with screen readers cannot use the menus this way. An Alt+letter menu should stay open. A real Alt press after that should still close it, as it does today.

In BuildMenus, TForm1 creates the File, Edit, Options (MnuOptions) and Help menus on the menu bar and gives the bar a MenuBarKeyboardStyle. Nothing watches the key events that reach an open popup. So when the accessibility bridge posts the Alt press of Alt+F again after the menu has opened, QMenu treats it like any Alt press and closes itself. I can't fix this inside the style, which only draws. The fix belongs in a guard object that watches each menu, probably through an event filter. It should remember that the menu was opened by an Alt chord and swallow only the first Alt press that arrives while that menu is open. I create it once, parented to the form, and have it watch all four menus.

The edge cases define the behaviour. Only one late Alt is the chord's, so a second Alt press must close the menu as usual. A menu opened by F10 has no pending Alt, so an Alt press must close it. The test sends raw Alt press and release events straight to the open File menu. It covers three cases: Alt+F with one late Alt, where the menu stays open; Alt+F with two, where it closes; and F10 with one, where it closes. It waits for the menu to become visible before sending any Alt.